The file-type and open-as combo boxes in the file dialogs take their starting choice from the remembered FileFilter and FileMode values in the explore settings. A stored value can be out of range, for example negative or larger than the list after a settings file is edited or the list shrinks. Such a value should still give a sensible selection: below the list picks the first entry, above it picks the last. The index-to-mode mapping and type selection also need checking so this behaviour does not regress.

Both combos, CFileTypeCB and CFileOpenAsCB, are built from a CfgExplore and select an entry from its remembered FileFilter and FileMode. I still need to check how each constructor handles a stored index outside its list. If the value goes straight to setCurrentIndex, an out-of-range value probably leaves no selection at all, which is a poor starting state for a file dialog. The behaviour I want is a clamp: anything below zero selects index 0, and anything past the end selects the last entry. With the type combo created in its three-entry form, the values -5, 1, 2, 3 and 1000 should give 0, 1, 2, 2 and 2 for both boxes.

I would rather clamp than fall back to a fixed default. A remembered value just past the end most likely meant the last entry, and clamping keeps negative and very large values predictable. I will pin the cases down in a table-driven test in the Indicators fixture, so each failure reports the remembered value that caused it.

The same test should also fix the neighbouring behaviour that depends on the index. CFileOpenAsCB::GetMode does not return the row number: its three rows map to modes 0, 1 and 4, and the test should record that sequence. For CFileTypeCB in its other form, SetType(1) should select "Text Files" and an unknown type such as 7 should fall back to "All Files". That needs the filecombos and cfglists headers included in the test file.